The rules engine and the wire layer both define types called GameState, Player and Board, and each has its own idea of game status. Room code has to write rules::GameState next to a plain GameState, and rules::Player next to Player, to say which one it means. It also turns the rules status into a string and back into the wire enum every time it builds a view. The wanted outcome is one status type shared by rules and wire, and rules names that no longer clash with the wire's. Game behaviour must not change.

Today the rules namespace declares its own enum class GameStatus with Waiting, InProgress and Finished. Next to it sit statusName and statusFromName, which map the enum to "waiting", "in_progress" and "finished", the wire's gameStatus strings. The wire layer has its own status type, so gameStateView and serverView in the rooms code do gameStatusNamed(rules::statusName(game.status)) just to cross from one enum to the other. Rooms::renewLeases builds the "finished" string through rules::statusName too. Two enums describe the same three states and stay in step only through their strings.

The naming clash has the same cause. The rules engine calls its whole-game value GameState and its per-seat record Player. In the rooms code those names are already taken by the wire structures it builds, GameState and Player. So every line there has to say rules::GameState or rules::Player, and a missing prefix silently picks the other type. I am renaming the rules types to Game and PlayerState. Game fits, because the struct's own comment calls it "the whole game as a plain value". PlayerState matches PieceState next to it. Board, the rules' grid, becomes CellGrid, and the rules' Square becomes SquareOffset, for the same reason.

For status I am dropping the rules enum and pulling in a shared GameStatus from gamestatus.h, which the rules header now includes. The rules code then compares against GameStatus::Waiting and the others with no prefix. The view code can assign game.status straight into state.gameStatus and server.gameStatus with no string step. I could have kept two enums and added a direct switch between them, but that keeps two sources of truth for the same three values, and rules has no reason to own a wire concern. The string form now belongs to the shared type. renewLeases uses wireName(GameStatus::Finished) instead of rules::statusName. Since statusName and statusFromName leave this file, every caller has to move. Any code that reads a stored status string back with statusFromName probably needs the shared type's parsing instead, and I still need to look at where saved rooms are restored.

This file itself needs almost nothing but renames. finish, selectNext, advanceTurn, stopClock, checkTurn, the public actions, the clock helpers, scoreOf, positionOf, legalMoves and hasLegalMove all keep their bodies. Only the parameter and local types change. The ranges::count projection in selectNext now names &PlayerState::hasPassed. The operator== defaults on the structs change type name only, so value comparison still covers every field. The comment on clockMs that points at GameState::turnStartedMs must point at Game::turnStartedMs.

The edge cases are about the strings, not game logic. The wire strings must stay exactly "waiting", "in_progress" and "finished". Persisted rooms and the lease table's finished marker depend on them, and a mismatch would make finished games look live or stop old records from loading. The shared enum must also keep the same three values, so no switch on status becomes incomplete.

Tests should pin down that each status maps to the same wire string as before and parses back, including the finished string used by lease renewal. A saved room with each status must restore to an equal Game. gameStateView and serverView should report the same gameStatus as before for a waiting, an in-progress and a finished game. The existing rules tests for placing, passing, ticking the clock and scoring only need the renamed types and should pass unchanged.